Today the command-line tool makes a program for only one operation per run, described by options on the command line. A part that needs several operations, perhaps with different machines or tools, cannot be produced as one program. Users want to pass a job file with `--job` and have the tool write the whole job as a single program. With `--estimate` it should print the job's run time, and it should also draw the preview when asked. This should behave like the single-operation path: the same exit codes, the same warnings about incomplete standard output, and the same decimal-separator handling.

Right now `main` handles help and version first. It then sends `previewOf` to `DrawExistingProgram`, `from` to `ConvertProgram`, `estimate` to `EstimateRunTime`, and everything else ends up in `WriteJob`. All of those work on a single `SaveRequest` built from options. The job-file reader, the machines file and the multi-operation saving live elsewhere in the project. Nothing in this file connects them to the command line, so the parser's new `--job` value, `command.job`, has nowhere to go. I'll check `command.job` right after version, so a job file always takes its own route. The parser probably already refuses combinations that make no sense with `--job`, but I still need to confirm that.

The new `WriteJobFile` gathers the machine sources first. That means the machines file path from `MachinesFilePath()`, which is read only when the path is non-empty, plus whatever the user gave beside the job in `command.besideJob`. It passes these to `ReadJobFile`. That function returns either a `Job` or a message. A message is a usage mistake, so I print it with the synopsis and return `kUsage`, as other option mistakes do. The decimal separator comes from the environment, and I have to copy it into every operation's request, because each operation is formatted on its own.

The estimate is the tricky part. `RunTimeEstimate` used to be built for one machine. For a job, each operation can bring different settings and a tool change. I'm using the `operationStarts` observer for two jobs. It calls `estimate.StartOperation(settings, tool.has_value())` so the spindle and feed follow the current operation. It also records in `firstMoves` where each operation's moves begin, so `OperationsPreviewContext` can split the drawing by operation. The estimate now keeps a pointer to the settings, so the `Job` must outlive it. It does, since both live in this function. Building the estimate from `job.operations.front()` assumes the job has at least one operation. `ReadJobFile` probably refuses an empty job, but I need to check.

For `--estimate` I don't write a program. I run `CheckOperations` and return `kFault` if an operation is refused. Then I generate through a `ToolpathTee` into the recording and the estimate, catching `std::runtime_error`. I print `RunTimeText` and draw only if a preview was asked for and printing succeeded. That mirrors the existing estimate flow. Otherwise I go through `SaveOperationsProgram` with a fixed destination, which defaults to standard output. When the destination is standard output, I wrap it in a `StreamedOutput` that counts bytes. If the save fails after some bytes already went out, and the failure is not `CannotWrite`, I warn that the program on standard output is incomplete. `CannotWrite` maps to `kCannotWrite` and any other failure to `kFault`. Observers collect moves only when a preview or estimate needs them, so a plain write doesn't record anything.

The preview has to cope with several things in a job. At the start of a later operation, a move may give only Z, such as "G0 Z5". So the drawing code now takes a missing X or Y from where the tool was before. The drawing is also being grouped into layers per tool. Those changes happen in the preview code, not here, but this path depends on them.

Tests should check the following. A two-operation job file writes one program and exits with `kWritten`. `--estimate` on a job prints one run time that includes the spindle delay for a tool change. A malformed job file exits with `kUsage` and shows the synopsis. A refused operation under `--estimate` exits with `kFault`. A failure after partial output to standard output produces the incomplete-program warning. A preview of a job draws operations whose first move gives only Z. Running without a machines file should still work when the job gives its machine beside it.